The application object has nothing for windows yet. It has no message loop, no window class of its own, and no way for a component to tie the window it creates to itself. Each component would have to do all of that alone.

The application should register one framework window class at startup and unregister it at shutdown. If the class cannot be unregistered because a window was left open, it should say so in the debug output. It should also let components claim their window from the window's very first message, run the message loop through `Run`, and report any component objects still bound at exit.

Today the application object opens the log, finds its module instance, loads the arrow cursor and maybe starts the profiler. Nothing relates to windows. Components are meant to create windows of one shared class, with every message going straight to the owning object through a per-object thunk. So the application has to own three things: the class, an executable thunk area, and the message loop. Only it lives long enough to set them up before any component exists and tear them down after the last one is gone.

The hard part is binding a window to its object. CreateWindowEx's lpParam only arrives with WM_NCCREATE and WM_CREATE. For top-level windows some messages, such as WM_GETMINMAXINFO, come earlier, and the HWND is not known until CreateWindowEx returns. Keeping the object in GWLP_USERDATA and dispatching through one static lookup has the same ordering problem and adds a lookup on every message.

Instead I will have the component announce itself first. BeginWindowCreation records the thunk and the address of the component's window field in a thread_local, so two threads can create windows at once. The class procedure, InitialWindowProc, handles only the window's first message. It takes the pending entry, clears it, stores the HWND through the field pointer if there is one, and swaps GWLP_WNDPROC to the thunk. Then it forwards that same message through CallWindowProcA, so the component also sees its first message. The entry is cleared before forwarding so that a window created inside the thunk starts from an empty slot. With no pending thunk the procedure returns 0. For WM_NCCREATE that makes creation fail, which is the right result for a framework-class window that no component owns.

The thunk space is one VirtualAlloc region of myThunkSpaceBytes, committed with execute rights. Slots are tracked in ThunkSlots. ThunkObject reads the object pointer stored at a fixed offset inside a slot. It uses memcpy because that offset need not be aligned, which is why cstring gets included. At shutdown, ReleaseThunkSpace takes the first included slot again and again until none is left. It traces "Undeleted thunk control" with the object for each slot, excludes it, and then frees the region.

The destructor also deletes HoverMonitor and ToolTip. Those are probably application-owned helpers with their own windows, so they should go before the class is unregistered. If UnregisterClassA fails, which happens when a window of the class is still open, it writes "Class failed to unregister\r\n" to the debug output instead of failing silently.

Run loops on GetMessageA into a global MSG, translating and dispatching each message. It stops on WM_QUIT (result 0), on an error (-1) or when Terminated is set, and returns the last result. The header needs the new members (ThunkSpace, ThunkSlots, WindowClass, Terminated, HoverMonitor, ToolTip) and the constants for the class name and thunk layout. The new message global probably needs an extern declaration there as well.

The tests should cover both shutdown cases. A host that leaves a framework-class window open at exit must print the unregister failure, and a normal run must not. In-process tests should check that the first message reaches the announced procedure, and that the window field is filled before CreateWindowExA returns. They should also check that creating a window with nothing announced fails.